The budget window keeps deferring its redraw while a command or a long run is going on. With solves and similar work moving onto a worker thread and running on copies of the problem, that waiting only leaves the budget out of date. It should redraw as soon as it is visible and stale, even during long work.

Today refreshWhenFree in TFormBudget returns unless the window is visible and stale_. It then checks app_.commandRunning() and app_.workRunning(). If either is true, it restarts refreshTimer_ after kRetryMilliseconds and tries again later. The reason was that a command letting the event loop run could leave the problem half changed. The Application side is moving to a model where long runs work on copies on a worker thread and hold the document, so commands that would change the problem wait. workRunning() goes away along with WorkScope. The problem the GUI thread reads is therefore whole whenever a paint can happen.

So I reduce refreshWhenFree to painting when visible and stale. I drop the retry constant and add a comment saying why no wait is needed. I have not yet checked whether refreshTimer_ is still started from elsewhere, such as documentChanged; that needs a look. A test should pin down that a stale, visible budget paints while a long run is active, and that a hidden one does not.